When a field's text is found whole on a page, it can still be thrown out because another field's text was only partly matched across several lines over the same words. For example, an attention line that follows a company name is read as part of the company's text, and that match wins over a field drawn whole there. The result is that a correct, complete match disappears from the field picture. A whole match should give way only to another text that is also found whole at those words. Partial matches should not be able to remove it.

Right now `sök` builds one table, `mest`, indexed by page and drawn word. For each word it keeps the largest `funna()` of any place covering it, and which field that place belongs to. Both `ut.hela[f]` and `ut.delar[f]` feed into it. `annansOrd` then says a word belongs to someone else when another field holds it with strictly more words found. The `erase_if` over `ut.hela[f]` drops a whole place when every one of its words is someone else's. So a part place that runs across lines and collects more found words can cover every word of a shorter whole place and erase it. That is the attention-line case: the part runs past the company line and takes words it does not own.

I want the erasure of whole places to consult a table built only from whole places. I'll turn the table construction into a lambda that takes a flag saying whether the part lists count. Then I build it twice: once over everything, as now, and once over whole places only. I'll also generalise the ownership test to take the table as a parameter. I'll keep `annansOrd` as the old behaviour, bound to the full table, because the code after the whole-place pass probably still uses it for parts. Parts should still yield to the strongest claim, whole or partial. Building both tables costs one extra walk over the places, which seems fine next to duplicating the loop by hand.

Some details stay the same. The comparison remains strict, so ties still keep the place. A word no whole text covers keeps the -1 owner in the whole-only table, so it never counts as someone else's, and the whole place survives. A whole place of one field can still be removed by a longer whole place of another field, as the street and country examples in the comment require. I'll add a short comment saying that a whole place gives way only to another text drawn whole there.

A test should pin down the reported case. The recipient's company is found whole, and an attention line after it makes another field's part match run across both lines with more found words. The company's whole place must survive and be assigned its words. A second check should show that a longer whole match of another field still removes a shorter whole place whose words it all covers. That keeps the earlier behaviour for whole-against-whole.